The EDID commands of matrixctl (edid-read, edid-download, edid-mode, edid-copy) exit with a usage status but print nothing to explain why. A wrong argument count, a bad output or target, or an unknown mode name all fail silently. A bad EDID file or read-back only prints "EDID content error." and never says which rule the bytes broke: length, checksum or header. A powered-off matrix is reported differently from the other commands. Every failure should say what was wrong. The EDID modes should also be listable without a connection, so scripts can find the names and numbers they may pass.

At present every EDID command folds its whole argument check into one expression. edidRead, for example, parses args[0] only when args.size() == 2 and otherwise gets std::nullopt. Then it returns ceUsage with no text. A user who types "edid-copy 9 all" or "edid-mode 1 foo" gets the same silent exit as one who forgets an argument. finish() has the same gap: InvalidChoice returns ceUsage with no message, and PowerOff writes EdidText::PowerOff straight to err. I expect the rest of matrixctl to move to context helpers such as c.Usage and c.ReportPoweredOff, so the EDID file should use them as well. Then the wording and the JSON handling for these cases stay the same in one place.

For arguments I want small helpers that each print one specific complaint and return. twoArguments reports either "needs OUT and FILE", with the names passed in, or "unexpected argument" quoting args[2]. outputArgument names the 1 to kPortCount range and the text it rejected. targetArgument does the same for targets, and it mentions user1 or user2 only when user memories are allowed, because only edid-download accepts those. Splitting the checks this way, rather than keeping the combined ternaries, means the count is checked first. It also means each argument's error names that argument. edid-copy currently tests output and target together and cannot say which one is wrong.

For content errors, a contentError helper prints the EdidText::ContentError line and then runs TestEdidRecord on the bytes. It adds the reason that fits the verdict. For WrongLength it gives the actual size and kEdidRecordSize, and notes that one extra byte is tolerated. For WrongChecksum it says the bytes do not sum to 0 modulo 256. For WrongHeader it says the first eight bytes are not the fixed pattern. A file may be only partly read when it is long, so the length I report is the larger of the buffer size and the size on disk. That is why QFileInfo comes in. edid-download also has to separate "could not read the file" from "the file is read but bad". It used to fall straight through to EdidRecordOf on whatever bytes it had. Now a failed read gets its own "cannot read FILE: error" text, and the not-a-regular-file case keeps its own message. edid-read reports the device's read data through the same helper and names the output it came from.

edid-mode gets a --list form. It walks EdidModeItems from index 1 and emits each entry through c.Item with a number and a name, so --json output is structured. Listing needs no device, so the command table must mark edid-mode as not needing a link, and there is a second table row for the --list usage. The plain form then has to call c.RequireLink itself before anything else. An unknown mode now points the user at "edid-mode --list".

Edge cases: "--list" with extra arguments is not the list form. It falls to RequireLink and the argument check, which is fine. The WrongLength text uses std::max, so an unknown file size of -1 never shows. The Accepted verdict adds nothing, but it can hardly occur when EdidRecordOf has already returned empty.

Tests should cover these: each usage mistake prints its specific text and returns ceUsage, while a bare edid-mode with no link also fails with ceUsage. A file of the wrong length, a file with a bad checksum and a file with a bad header each produce their own reason after the content error line. edid-mode --list runs without --tcp or --serial and prints numbered modes.